Rereading a file with a byte cap currently costs as much as the cap itself, even when the file is tiny. The read should stay bounded by the limit, but cost only what the file actually holds. A generous limit should then be cheap for small reports.

Right now `Relire` builds a string of `Max` null bytes up front, reads at most `Max` bytes into it with a single `F.read`, then shrinks it to `F.gcount ()`. Allocating and zero-filling `Max` bytes happens on every call, whatever the file's real size, so a large limit makes every small reread expensive. The cost is in that reservation, not in the read. I'll read in fixed chunks into a 64 KiB stack buffer instead, appending each chunk's `gcount` and looping while the stream is good and `R.size () < Max`. Each read asks for `std::min (sizeof Tampon, Max - R.size ())`, so the total never goes past `Max`. I need `<algorithm>` for `std::min`.

The edge cases are a missing file, where the stream starts failed and we get an empty string as before, and `Max` of zero, where the loop never runs. The last read can be short: it sets eof, but its bytes still count. A test should check that a small file comes back whole under a huge `Max`, that a file longer than `Max` is cut to exactly `Max` bytes, and that sizes just around the 65536-byte chunk boundary come back intact.